When a second copy of Vantrell is started for a different data folder than the one already running, it brings the running copy forward and tells the user, in a box, that their folder was not opened. That behaviour is only reachable through the program's main entry, so the single-instance test cannot reach it. Today the test only checks that the first copy reports its folder. I want the test to confirm that the box appears and names both folders when the folders differ, and that no box appears when a second copy is started for the same folder.

Right now the decision to warn sits inline in main: after ActivateFirst succeeds and FirstDataFolder is non-empty, main compares its cleaned path to dataDir and calls prompts::Current().Message. The probe used by ASecondCopyAsksTheFirstToShowAndEnds calls ActivateFirst and prints "folder:" plus the first's folder. It never runs that comparison, so the message text and the same-folder case go untested. I'm moving the whole rule into TSingleInstance as HandOverTo(dataFolder). It activates the first copy, returns false if there was no answer, and otherwise shows the message when the folders differ under QDir::cleanPath. Main then becomes a single call. I'd rather do that than copy the condition into the probe, because a copy would let the test pass while main drifts. Comparing both sides with cleanPath means a trailing slash is not counted as a different folder.

The probe needs an optional third argument for the folder. Its argc check has to accept 3 or 4 arguments, and RunInstance takes the folder. Around HandOverTo, the probe installs a prompts::ScriptedPrompts recorder, then prints each recorded text as a "message:" line with newlines turned into '|' so a message fits on one line. The probe's usage comment needs updating too. One edge case: when the first copy reports no folder, nothing is shown. That matches the current behaviour in main.

The test starts the second Copy with "/another catalogue". It checks that the joined message lines contain both the "already running, with the catalogue in|/catalogue of the first" part and "|/another catalogue|was not opened". After the first copy exits, a new first copy starts, and a copy started for "/catalogue of the first/" must exit 0 and print no message line, which checks the cleanPath comparison. The test then waits for "shown" on the new first copy. Copy takes an optional folder, defaulting to empty, so the other tests stay as they are.